When a multipart request is refused as malformed, all that comes back is the code `malformed_multipart`. Nobody can tell which rule the body broke or where. That makes logs and bug reports from real browsers and servers hard to act on. A failed parse should carry a short description of the broken rule and, where it makes sense, the byte offset in the body. The user-facing message should read like "The multipart body breaks the multipart rules (a part's header line has no colon, at byte 7)." This should hold whether the body is parsed whole or streamed, and whether it comes from the process or from given parts.

Today `Request::from_current(limits, r)` and `Request::from_parts(env, body, limits, r)` fill an out-parameter and return a bare `errc`. The multipart parser knows exactly why it stopped: no closing delimiter, a bad boundary, a header line without a colon. But that knowledge is lost at the boundary, and the caller sees only the code. File reads follow the same out-parameter pattern: `read(offset, buf, n, got)` returns an `errc` and writes the count separately. The accessors are thin too. `field("a")` returns a pointer into the raw fields, and `form()` and `files()` hand back the raw vectors.

I want the request constructors to return either a `Request` or an error object that keeps the code, a detail string and an optional offset, and that can render a full message. This removes the out-parameter, and with it any question about what state the output request is in after a failure. Folding the detail into the code would not work, because the code is a fixed enum that other layers map to HTTP statuses. So the detail has to travel beside it. Reads get the same treatment: a result holding the byte count or an error. A small helper in the test support turns such a result back into an `errc` so comparisons stay simple. Since I am reshaping the API anyway, I am renaming the raw accessors to `raw_form()` and `uploads()`. That frees `field(name)` to return a decoded value, and `files(name)` to return pointers to the matching uploads.

Offsets need care. A cut-off body reports the closing delimiter missing at the body's end, so the offset equals the cut body's length. A header line lacking a colon should point at where that line starts, byte 7 in my test body, just past the opening boundary line. Boundary problems are found in the content type, before any body byte, so they carry no offset at all rather than zero. Truncation against `CONTENT_LENGTH` keeps its own code and carries no rule text. Whole and streamed parsing must agree on both rule and offset, so streamed cases run with `memory = 16` to force the streaming path.

The test fixture changes shape. `run` now stores both the request and the last failure. Before starting, it assigns an empty `Request` so the previous request's temp files are closed before the next one creates any. Otherwise the fake temp-file bookkeeping probably sees leftovers. On failure the stored request is empty, and I still assert that the raw form, uploads and variables are all empty after a successful request came first. The other test files need the same migration: the from-current tests, the capture tests (where the local `values` helper gives way to `args(name)` and `fields(name)`), and the parser unit tests, whose `Outcome` now compares rule and offset too.

For tests, the failure table gains a rule and an optional offset column, plus the two colon cases, whole and streamed. `from_parts` on the bad-line body should give exactly the message text above, which pins the formatting: rule in parentheses, then ", at byte N", then a period. The shared-budget test checks that `files("f")[i]` is the address of `uploads()[i]`, and that `read` returns `sizes[i]` directly. The move test keeps proving that views into the request's own bytes survive a move, now moving out of the returned result.

The refusal path also takes an error object instead of a code and a name, so the logged refusal line can keep its current text. Its exact wording still needs checking against those tests.